When a run starts, the printer status monitor never actually starts. Its start hook does nothing, so nobody checks the kitchen printers, and no warnings reach the operator. The monitor should start with each run, using the run's print mode and refresh time. It should send its notes to the tray, or to standard error when there is no tray, and it should be shut down cleanly like the print worker.

Today the service-workers header only owns print workers. Its comment says the status monitor "arrives with its own work", and startMonitor ignores its token. I need the header to hold the monitors the way it holds workers_: a vector of owned TPrintStateThread pointers. It also needs a place for their balloon notes. The monitor takes a reference to something that shows notes. So the default is a member StandardErrorBalloon, and setBalloon falls back to it when given null. The window will pass in its tray balloon. The setter's comment must say the target outlives the monitors, because they keep a reference to it. The include order changes to pull in the monitor's header.

In the source, startMonitor should drop finished monitors first, as startWorker drops finished workers. It should copy the print mode and pause time from the latest worker's params when there is one, and use the defaults otherwise. Shutdown should wait on each monitor and release any that won't stop, the same as it does for workers. Tests should pin down that a monitor pass fills each list entry's address and fault. They should also check that the panel shows only the first ten printer names, shows a button only for addresses with at least three dots, and sets its picture from the printer's answer.